Scan marks and the page code can end up placed over the outline drawn around a form field. A field's decoration can reach beyond the field's box by a bleed, but mark placement only keeps the usual clearance around the box, so a mark may touch that outline and become hard to detect. The check of how much room a frame needs ignores the bleed as well. Marks should stay clear of everything actually drawn. Separately, a page with absurd dimensions should be turned down cleanly with the existing "no room" error rather than produce a huge search grid.

Today ScanMarksFor builds a free-cell grid over the page and blocks whatever is drawn there: the body column between header and footer, then each element of the layout. Fields are blocked through blockNear, which grows the box by `clear` on every side. Radio fields include the gap and label width, text fields use their box, and other kinds run to the right margin. NearCorner then looks for a square footprint in a corner quarter that avoids the blocked cells.

The trouble is that a field's outline is not confined to its box. layout.decoration.bleed says how far the decoration reaches past it, and blockNear knows nothing of that. A mark can therefore land just outside a field's box yet sit on its outline. The fix is to block fields by `bleed + clear` instead of `clear` alone. I add a separate blockElement lambda for that and leave blockNear in place for headings and the default case. Those are not decorated that way, as far as I can tell, so growing them would only waste corner room. That last point is worth confirming against the rendering code before I rely on it.

The same bleed affects the `needed` calculation, which reports how many millimetres the margin must have for a mark or the code to fit. If the margin is computed without the bleed, the error message can promise room that then proves too small. So `outer` gains layout.decoration.bleed / px. I assume bleed is in pixels, like `clear`, since it is added to pixel rectangles; dividing by px turns it into mm. I should check that bleed really is stored in pixels. If it were in mm, both uses would be wrong.

While here, I also guard the grid size. Cell counts scale with W and H, so a corrupt layout with an enormous page would allocate a vast grid. Rejecting any side above 1e6 pixels reuses the existing "no room" failure, which is an honest answer for a page no printer could produce. The comparison is strict, so exactly 1e6 still passes. I also move the description of what NearCorner does off TPlace and onto the function, and mention the avoid list there.

Edge cases: with a bleed of zero, behaviour is unchanged. A bleed large enough to block a whole corner quarter simply makes placement fail with the existing error, which is correct. Negative bleed would shrink blocking; the code probably never produces it, but the decoration side is worth a look.

Tests should cover three things. First, a layout with a field near a corner, where the old clearance admits a mark but the bleed overlaps it: the mark must move or placement must fail, and the mark's footprint must not intersect the field box grown by bleed. Second, with a frame and a nonzero bleed, the required margin in the error must grow accordingly. Third, a page wider than 1e6 pixels must fail quickly with the no-room error.